The grocery list cannot take back a mistake. An accidental delete or a confirmed "Clear List" is gone for good. Getting items into the list is also slow: the only route is typing them into the add-item dialog, even when the meals I planned are already written in the day's note. There is no way to copy the list out, and no way to print the week's meals with the list to take shopping. I want Undo and Redo for list changes, with the usual shortcuts. I want to add selected note text, or dropped text, as items. I also want to copy the list and to print or preview the week's notes together with the list.

Today each list button builds a lambda and hands it to applyToGroceryList. That function writes the list every time, even when nothing changed. The static groceryItems helper splits text into lines, normalises line endings and skips blank lines but keeps surrounding spaces. Delete remembers the chosen text and row, then uses nearestGroceryRow so it finds the right entry even if the file changed on disk meanwhile. Nothing records what a change did, so undo has nothing to work from.

I'll give each list change its own undo command: adding items, deleting one entry, clearing. These go on a QUndoStack. The commands still have to write the file and reconcile with disk, so each receives a GroceryListWriter, a callback that forwards to applyToGroceryList. Undoing or redoing then goes through the same path as the original action. The delete command takes the chosen text and its current row. The nearest-row search therefore belongs with the commands and should work on any list widget, not on a member of the window. groceryItems also moves out so the commands and the new input routes can share it. Both probably end up in the commands module, which still needs a look. A no-op, such as a cancelled dialog, an empty input, no current item, or answering No to the clear prompt, must not push an empty step. It still calls applyToGroceryList with an empty change, so the behaviour that every command writes the list stays as it is.

Undo and Redo become window actions created from the stack. Undo uses the standard sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly. While the note box is being edited, it should claim those keys for its own typing first. The list's context menu gathers add, delete and clear, then undo and redo, then copy and print. The note box's menu extends the standard one and offers "add selection to list", enabled only when there is a selection. For dropping text, I'll use an event filter on the list's viewport. It has to be named before setupUi runs so the textDropped slot connects by name. The form also needs the new actions and custom context-menu policies on both widgets, and printing probably needs the print-support module in the build.

Printing the week needs each day's stored note, not just the selected one. So I'll pull the prefix filtering out of showMealNote into mealNoteFiles, which takes a date, plus storedMealNote, which reads the last matching file. showMealNote keeps building its save path from selectedDateText(). The lookup now formats the date itself with Qt::TextDate, which should match, but I need to check that. The week lists the folder once, through savedMealFiles, and builds a document from the day notes and the list entries. A print preview then shows that document, and PDF output goes through its print dialog.

Edge cases. Dropped or selected text with CR or CRLF endings. Selections that are all blank lines, which must add nothing. Undoing a delete after the file changed externally. Copying an empty list. Week days that have no note file, which must give an empty note rather than fail.

Tests should check that groceryItems splits lines and drops blanks while keeping surrounding spaces. Each command should restore the exact list on undo, reapply it on redo, and write through the writer both times. A deleted entry should come back at its row. mealNoteFiles should match only files carrying that day's prefix. A declined clear should leave the undo stack unchanged.